On Qt versions before 6.8, the fighter choosers in the fight screen give screen readers no positions for the characters of the chosen fighter. Flat review then reads the chooser's purpose, such as "Fighter 1", instead of the chosen name. The chosen item should be locatable on screen on every supported Qt version.

Today ChooserAccessible::characterRect is guarded by a QT_VERSION check. Below 6.8 it returns an empty rect. From 6.8 on, it measures the glyph of the current text with font metrics, clips it to the field, and maps it to global coordinates. The header comment explains the guard: Orca 43's flat review at times lost the lines below the choosers when given these places. The result is that older-Qt users get the purpose read back instead of the fighter. I am dropping the version gate so the real rect is computed everywhere, rather than adding a second, older-Qt-specific computation. The offset bounds check against currentText() stays, so out-of-range offsets still return an empty rect.

The header comment needs rewording so it no longer describes version-dependent behaviour. In the FightRead test, the characterRect checks must run unconditionally: both character rects for "Ash" lie inside the chooser's on-screen area, and the second starts to the right of the first.